The widget test files each carry their own copies of the same scaffolding: a builder for a left-click mouse event at a point, a colour-to-ARGB packer, a routine that renders a control's draw instructions to decoded pixels, and a fixture that finishes creating the test algorithm and offers helpers to build a widget from XML, round-trip it, set and read parameter states, and send mouse down, drag and up. The copies have already drifted; one takes a click count and others do not. I want a single shared set of these helpers so every widget test uses the same code.

Right now the PairControls fixture file defines three free functions in its anonymous namespace. `At` builds a `KCEventData` with the left button pressed and an optional click count that defaults to `eSingleClick`. `Argb` packs a `KCRGBAColor`. `Render` writes a control's draw instructions into a graphic stream sized to the given width and height, renders that to PNG, and decodes it back to pixels. The fixture derives straight from `::testing::Test`. Its `SetUp` asserts that `alg.FinishCreate()` returns 0, and it carries `Make`, `RoundTrip`, `Free`, `State`, `Set`, `Down`, `Drag` and `Up`, all tied to a `ControlTestAlgorithm alg` member.

The ZoomGraph, Family and Widgets fixtures hold near-identical copies, and they have already drifted. ZoomGraph's and Family's `At` has no click-count parameter, and Widgets has a `Click` fixed at (5, 5) instead. Family's `Make` defaults `rest` and the rect string, while this one requires all three arguments. Family and Widgets each have a YAML dump of the draw stream, and in Widgets it is called `Draw`. Every copy is one more place that must be updated when the event or rendering API changes, so I am moving all of it into a shared testing header. The fixture becomes a class template over the algorithm type, and this file's class derives from `testing::WidgetTest<ControlTestAlgorithm>`.

A template is better than a non-template base that hard-codes `ControlTestAlgorithm`. Every fixture touched so far uses that type, but the helpers only need `FinishCreate`, `FreeBuffers`, `GetParamState`, `UpdateParamState` and the XML read/write calls, so other algorithms can reuse the same base. I also considered keeping per-file wrappers that forward to shared functions, but that keeps the boilerplate I am trying to remove.

Several things need care. The shared `At` must keep the optional click-count argument, because this file is the one that had it and its tests probably pass double clicks. The shared `Make` should accept explicit `rest` and rect arguments, and keeping Family's defaults does no harm here. `RoundTrip` existed only in this file, so the base has to provide it unchanged: write with `WriteToXMLWithAlg` under a "List" parent, then read back the last sub-element only if one exists. PairControls no longer declares `SetUp`, so the base's `SetUp` must do the `FinishCreate` assertion. ZoomGraph keeps its own `SetUp` and calls `WidgetTest::SetUp()` first.

PairControls still overrides `TearDown` to reset the popup presenter and text-box responder. I need to check whether the base defines a `TearDown` with real work, in which case this override must chain to it. The `kSteps`, `kGain`, `kPhase` and `kFrequency` constants stay on the derived fixture. Name lookup also matters. The code now uses unqualified `testing::` for the project helpers, while gtest lives in `::testing`. The `using testing::Argb`, `At` and `Render` declarations, and the base-class name, probably resolve to the project's nested `testing` namespace from where this file sits, but I will confirm that the compiler does not pick gtest's namespace instead. The `ParseXML` and `BUFFER_HEADER` usings stay in case remaining tests still use them.

This is a refactor, so the real check is that every existing PairControls, ZoomGraph, Family and Widgets test compiles and passes without changes to the test bodies. That pins down that `At`, `Render` and the fixture helpers behave as the local copies did: the same pixels, parameter states and round-trip results. A small test in the shared support could also assert that `At` with an explicit click count sets it on the event.